When the device is unplugged while the apps view is installing or uninstalling apps, the view retires at once. It treats those jobs as if nothing were running. The install or uninstall is then lost with no clear end, and the user is not told that it was cut short. These jobs should be kept through the departure, as copies already are. Their cut-short ending, with what was and was not done, should be shown.

Today deviceDeparted in the base content view only walks m_copyJobs. It tells each running one that the device left and returns whether any was going. copiesRunning likewise checks only those copy jobs on RunningJobs. The apps view's install and uninstall are not copy jobs, so a departure during one returns false, and the view is retired as idle while a worker thread still talks to the gone device. I want a general hook rather than special-casing the apps view in the base. That means two protected virtuals: ownJobsRunning, which defaults to false, and ownJobsDeviceDeparted, which defaults to returning ownJobsRunning. copiesRunning falls through to ownJobsRunning. deviceDeparted calls ownJobsDeviceDeparted even when a copy is running, so a subclass is always told and not skipped by short-circuiting.

The apps view overrides both. It tracks its install cancels and uninstall keys, and it sets a departed flag so that progress events stop drawing. It reports the cut end through new cut-lines helpers, keyed off the thread's last CopyFailure. Tests should check these cases: a departure mid-install keeps the view until the install ends; the cut message appears; and a view with no jobs still retires at once.